Free memory is read with raw sysconf calls in more than one place: the default cache size here and the purge's temporary whole-file cache. Each does its own page arithmetic and failure checks. I want one shared way to ask how much memory is free, so every caller sizes caches the same way.

Today CacheSizeFromFreeMemory multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE) and divides by 24000. It falls back to 2000 pages when either value is not positive, and otherwise clamps the result between 100 and kMaxCachePages. The purge's cache sizing repeats the same two sysconf calls with its own checks. I am moving the query into a FreeMemoryBytes helper that returns a byte count, with 0 meaning unknown. Here that turns into one check: 0 gives the 2000 fallback, and anything else is divided by 24000 and clamped as before. Keeping the old divisor, bounds and fallback means the sizing policy does not change.

I am not keeping the page-count-times-page-size product in this function. Any overflow or platform difference then lives in one place. The purge code switches to FreeMemoryBytes in the same step. Its pragma save-and-restore, and DurableWrites', move to a shared ScopedPragma. A test should pin down the 2000 fallback when free memory reads as 0, and the clamp at 100 and kMaxCachePages.